When a serial adapter is pulled, or the far side of a pseudo-terminal closes, the link should notice at once. Today only plain reads after a hang-up are covered. Nothing checks that the port then reports itself failed and that later waits, reads and writes end immediately. Without that, a pulled adapter could stall the exchange's pauses and reads.

DeviceLink::DelayMs relies on this behaviour. Between pump steps it takes a zero-timeout look with waitReadable(0), then breaks out if port_->failed(), so a pulled adapter ends the pause early. ReadAnswer likewise waits on readability before each readAvailable. The existing HangUpEndsReadsWithoutHanging test only shows that read returns -1 after a hang-up. It does not cover failed(), a wait with no real timeout, or writes. While I'm here, I'll rewrite the comma expression in DelayMs as two plain statements with the same behaviour, and rewrap one long line in ReadAnswer.

The new test checks that failed() is false on a live port. It then closes the master side and sets it to -1, probably so the fixture does not close it twice. Next, waitReadable(kForeverMs) must return false. Since that wait has no timeout to fall back on, only the hang-up can end it, and a regression would show up as a hung test. After that, failed() must be true, and a second forever-wait must also return false at once, because a failed port has to stay failed. readAvailable must return -1. For write I accept anything at or below 0, since a write to a hung-up terminal might report zero or an error.